Building `catalogue_values()` is slow and produces a very large function. The variable and slot X-macro lists expand to roughly a thousand separate `push_back` statements, one per entry. The catalogue should come out of static constant data instead of inline code. Its contents and order must stay exactly the same: variables first, then slots, with the slot flag set correctly.

Right now `catalogue_values()` expands `TDS_VARIABLES` and then `TDS_SLOTS` directly into its body. Each entry becomes its own `out.push_back({#name, #kind, flag})`, so the function body grows with every catalogue entry. The comment I plan to add puts the total at 1003 entries. That much straight-line code is slow to compile and optimise, and it bloats the object file. The strings are already compile-time literals, so the only real need is a table of name/kind pairs.

My plan is to use the same macros to build two `constexpr` arrays of a small name/kind struct, one for variables and one for slots. The function then runs two short loops that set the `slot` flag to false and true respectively. I keep two arrays rather than one array with a flag field because that preserves the existing grouping and ordering, and the flag follows from which array an entry is in. If either macro list were empty, a zero-length array would not compile. That is probably not a concern here, but I should check it. A test should pin the total count, the order (all variables before all slots), the name and kind strings, and the slot flags.